A dataset should be able to tell that the rows it holds still match what is stored. Today the connection's change stamp cannot see a rolled-back transaction, so rows posted inside a transaction that later rolls back still look current. Any rollback on the connection must count as a change.

A change stamp holds the data version, which moves only when another connection commits, and this connection's total changed-row count, which moves with every row written, including rows later rolled back. The new "rows current" check on a query expects the changed-row count to grow by exactly the number of rows its own posts changed. That works for a commit. It fails when a post happens inside a transaction that this connection then rolls back. The count still grows by the posted rows, the data version stays put, and so the expected stamp matches. Meanwhile the held rows keep the posted values that are no longer stored.

So the connection needs its own count of rollbacks. I register a rollback hook with SQLite in Open, once the handle is ready, with `this` as the hook's user data, and keep the count in a new member, rollbacks_. ChangeStamp copies it into a new rollbacks field of the stamp, and same_as compares that field too. Counting every rollback is conservative: a rollback that undid nothing also marks rows as stale, and a refresh fixes that. Whether ROLLBACK TO a savepoint reaches the hook still needs a look. A test should post inside a transaction, roll back, and expect the rows not to be current; after a commit instead, they should be.